When the boleto screens generate PDFs for many selected titles, the whole loop should run as one batch. The batch must still keep every guarantee a single file has. Each title's PDF has to be complete under its final name as soon as it is generated, because the screen reads it straight back into the PDF store. An existing file of that name is replaced. A file that cannot be written fails at once, names the file, creates no folder and lets the batch go on. No temporary files are left behind, including when the batch is cut short by an error. Logo changes in the Logos folder still show on the next run.

Today ImprimirBoletos and GerarPDFBol walk the listagem. For each marked title (in GerarPDFBol, only those whose STATUS_DP is "A") they set a file name on fr_ and call GerarPDF, and GerarPDFBol then hands the written file to SalvarPDFBanco. Each call stands alone, so nothing ties the files of one run together. I want the loop to run as a batch: a scope object built on fr_ just before the loop and closed with Concluir just after it. The file-writing rules then live in one place instead of being repeated at every call site.

I am choosing a scoped object over a pair of begin and end calls on fr_. The body of the loop can throw, from GerarPDF, Carimbar or SalvarPDFBanco. If it does, an explicit end call would be skipped and fr_ would be left in batch mode. With the object, its destructor runs on the way out. Concluir marks the normal finish, and the destructor alone handles an interrupted batch. That destructor must never raise a second error while one is already unwinding. Otherwise the original message, for example "falhou no meio", would be lost or the program would terminate.

The key constraint is the read-back. SalvarPDFBanco reads each file right after GerarPDF, so a batch may not hold data back or write to a side name and rename everything at the end. Every file must be complete under its real name when GerarPDF returns. A file that already exists, like an old 2.pdf, is simply replaced. If the batch uses temporary files internally, none may stay in the folder afterwards, whether or not Concluir ran. Files written before a failure stay where they are.

An unwritable target needs the same behaviour inside a batch as outside it. The message must contain "Não foi possível gravar o arquivo" and name the file. The missing folder must not be created as a side effect, and the batch has to carry on to the next title. If the batch ends up caching anything between runs, the bank logo must not be part of it. Logo_1 has to follow a replaced Logos/756.png, and when the file is removed the report falls back to NomeBanco1. Whether anything in the report setup already caches the logo across PreparedReport calls still needs a look.

Both call sites in the printing code get the object before the loop and Concluir after it. ImprimirBoletos builds it after progresso.Mostrar, and GerarPDFBol after clearing ListadeBoletos. The early return in GerarPDFBol when ConfigurarBolBoleto fails comes before the batch, so it does not matter.

The tests should pin all of this down. One batch writes 1.pdf and 2.pdf, and the text of each is checked right after its own GerarPDF, before Concluir. A write to a missing folder fails with the message and the folder does not appear. After the batch the folder lists exactly 1.pdf and 2.pdf. A batch abandoned by a thrown EBolBoletoFCFR surfaces only that message and still leaves a whole 3.pdf starting with "%PDF", for three files in total. The logo test swaps in an 80x20 picture, expects it on the next run, then removes it and expects the bank name back. It restores the file at the end so the rest of the test is unaffected.